Writing "combapplicate.int" today first copies every value out of the dialog's grids into a separate content object and then builds the whole file as one string before saving it. For large models that means holding the values two or three times over just to write a file. The file should be written from the grids' values where they already are, piece by piece. The bytes must stay exactly the same, including repeats zeroed out, values that are infinite or not a number written as 0, and grids with nothing applied written as zeros.

Right now the only way to produce the file is `scriviCombinazioniApplicate`. It takes a whole `CombinazioniApplicate`, runs every value through a `RecordWriter` and moves the result into one string. On the grid side, `CombiApplicate::contenutoFile()` builds that content by copying values out of the grids. So a large set of combinations lives in the grids, again in the copied content, and again in the byte buffer. Memory grows with the file for no benefit.

I want a view type that only points at the values. It holds the counts per block and a pointer per block, with null meaning a block of zeros. It also carries a flag saying that values which are not a number become 0. A writer then walks that view and hands out pieces of a fixed size. The existing whole-content path can reuse the same writer by building a view over its own vectors, so the layout logic lives in one place.

I considered a cheaper route: keep `contenutoFile()` and just stream its result. That still makes the full copy, so it misses the point. On `CombiApplicate` I will add an accessor next to `contenutoFile()` that exposes the grids' arrays as such a view. Saving then goes through the new file-writing overload that takes a view.

The risk is that the two paths drift apart. The grid-side conversion does some quiet work:
- It writes the repeats left by `azzeraTutteIdentiche` as zeros.
- It writes infinite and NaN values as 0.
- When a grid has `calcolati` false, it writes a zero block of the right size rather than reading the grid's storage.

The view has to reproduce each of these, or the file changes silently.

So the test should treat `contenutoFile()` as the reference and compare bytes, not just sizes. I will cover:
- Both formulas, 0 and 2.
- A combination that repeats the first, checked before and after `azzeraTutteIdentiche`.
- A grid whose second and third values I overwrite with infinity and quiet NaN. Reading the three doubles at offset 12 (two header ints plus the first block count) must give 10.0, 0.0 and 0.0.
- A case with nothing applied, where `calcolati` is false. The byte size must be 8 for the header, plus 6 × 4 for the block counts, plus 2 × 3 × 2 × 8 for the zeros of the two combinations.

The pieces are gathered into a string through `scriviCombinazioniApplicateAPezzi`, which must report success each time. A separate test on the file layer should pin down the piece size limit, stopping when the receiver refuses, and the negative-count checks. That keeps this test about equivalence only.